When a file is cut into pieces, each piece holds only the source's frames and, if one is given, an ID3v1 tag at the end. Nothing can be placed in front of a piece. That means a split by cue sheet or at silence cannot carry an ID3v2 tag for each track. Such a tag often depends on how long the piece turns out to be. The wanted outcome is that callers of the piece-writing calls can supply leading bytes for each piece, and can learn that piece's length in milliseconds when they build them.

Today WriteOutput opens the atomic output, runs the frame copy and then appends the ID3v1 tag when there is one. Nothing can come before the frames. The CLI splitters want to put an ID3v2 tag in front of each piece, and that tag probably wants the piece's length. The piece's real length is only known by walking its frames, and the bytes have to be written before those frames. To handle that, I give the caller a lazy length, a function it may call. When called, it runs CopyPiece with a null output, so the walk counts bytes and milliseconds without writing anything. For that to work, CopyFrame and CopyPiece take a pointer to the output instead of a reference. With a null output they skip AppendRange and the VBR header append.

The front is one more callback on SaveSegment, SaveSegments, SaveSegmentsWithTags and SaveFrameRanges, defaulted to empty so existing callers do not change. WriteOutput appends it before copying frames, and bytes still count the frames only. The first edge case is an empty front, which must write nothing. The second is ordering: with a frame index the front is asked for up to several pieces ahead of the piece's name, so the callback must not assume nameFor has already run. It is asked on the caller's thread, in piece order.

The cutting fuzzer should check the new behaviour. I run SaveSegments again over the same ranges, with a two-byte front made from 'F' and the piece number. I check that every piece is reported and that its Ok matches the plain run. Each good piece must read as exactly those two bytes followed by the plain piece's bytes. The length the callback gets back must equal the piece's reported DurationMs. I then remove the fronted files so later steps are not affected.